When a liveries search aborts on a folder whose name does not convert to UTF-8 (for example a Windows name with an unpaired surrogate), writing the fault report throws again. The report should always be logged, with unconvertible characters shown as replacement characters.

lf_reportFault builds its log line with path_to_utf8(path). That conversion probably goes through utf16_to_utf8, which throws std::runtime_error("wide_to_utf8: invalid UTF-16") on an unpaired surrogate. The fault being reported may well have been caused by exactly such a name, so the handler throws the same error and the abort is never logged. I could wrap the call in a try/catch and fall back to a fixed placeholder, but that drops the whole path from the report. A lossy conversion keeps every convertible character and marks only the bad units. I will do this in lf_reportFault with a gf_pathTextLossy helper, which still needs writing or checking.

I will split utf16_to_utf8 into a shared converter that takes a lossy flag. The strict path keeps throwing, and gf_utf16ToUtf8Lossy appends U+FFFD for each unpaired unit and continues. Edge cases are a lone high surrogate in the middle, a lone low surrogate, a high surrogate as the last unit, and empty input. A valid pair must still decode correctly. The test should check each of these against exact UTF-8 bytes.